Each audio control starts and shuts down GDI+ by hand in its constructor and destructor. The play button (type 2) repeats that boilerplate, and its shutdown can run while members that may still depend on GDI+ are alive. It should share the controls' common, order-safe handling of the GDI+ lifetime.

Today AudioPlayButtonType2 calls GdiplusStartup in its constructor and stores the token in a ULONG_PTR gdiplus_, zeroing it on failure. Its destructor stops the timer and calls GdiplusShutdown when the token is non-zero. Because that shutdown runs in the destructor body, GDI+ goes down before model_ and any later members are destroyed. If anything they own, now or later, holds GDI+ state, it would outlive GDI+. The amp bar and play button type 1 carry the same pattern, type 1 with its own gdiplusStarted_ flag, so I am moving all three onto the shared GdiplusSession member.

I declare gdiplus_ first, before model_. Members are built in declaration order and destroyed in reverse, so GDI+ is up before the model exists and shuts down only after it is gone. The destructor then only calls stopTimer. A startup failure should still leave drawing a no-op, which probably depends on the session and the canvas's ok() check; that needs a look. A test should construct and destroy the button more than once and confirm that drawing keeps working.